The property bag reports failures through its own HostError struct, while the platform already has an Error type that carries a number and a description. Callers therefore handle two shapes for the same thing. PropertyBag::FromText, UserControl::ReadProperties and TypeMismatch should report the platform's Error instead.

Today the property bag header declares HostError with Number and Description fields and a defaulted equality. FromText and the LayoutReader inside it fill a HostError: 380 plus the offending entry for malformed text. TypeMismatch::AsError returns 13, and UserControl::ReadProperties hands back an optional HostError. The platform's Error struct in platform/Error.h has the same two pieces but spells them number and description. Keeping both types means a conversion wherever host failures meet platform ones. Aliasing HostError to Error would not help, because the field names differ. So I would drop HostError, include the platform header, and retype every signature. HostError is compared with ==, so Error needs a defaulted operator== as well, or those comparisons stop compiling.

The numbers and messages stay exactly as they are. Only the type name and the field spelling change at the use sites. I still need to search for other users of HostError or of the Number and Description fields outside these files. The tests should keep pinning 380 and a non-empty description for each malformed sample. The read tests that use a wrong value kind should keep pinning 13, now through the lowercase fields.